Bank and fund-account transfers should read their amounts the way every other amount in the brokerage is read now, so "100.500" counts as 100.50. Today the handlers' header still describes an older rule of at most two decimals and 15 characters. Books kept under earlier rules must still replay exactly as they were carried out, so their amounts have to be read by the rules of their time. When a request names several fund accounts, its record should also keep only the one that counted, so that replay acts on the same account.

Right now `transfer` and `fundTransfer` both read their amounts with `simParseHundredths`, with a comment saying this is how every amount of the brokerage is read. The file's header disagrees: it promises at most two decimals and 15 characters. The shared reading now lives with `SimAmounts.h` and accepts a digit past the fen, so "100.500" is 100.50. The margin repayment is moving to the same reader. This file should include `SimAmounts.h` in place of `SimFunds.h`, and its header should describe the shared rule instead of restating an outdated one.

If I only switched to the shared reader, old journals would break. A transfer refused under an earlier rule could be carried out on replay, or the reverse, and the replayed books would drift from what happened. So the amount has to be read by the books' own rules, through `c.server.booksRules()`. Under `PlansPayNothing`, the version-1 snapshot, amounts had no length limit and zeros were allowed before the number or past the fen, so I read with `simParseDecimal(text, 2, std::string::npos)`. Under `PlansByCalendar`, the format-3 journal, amounts had a length limit but no digit past the fen. There I refuse any text whose point is followed by more than two characters, then use `simParseHundredths`. `Current` uses `simParseHundredths` as it is.

A small helper, `amountOf(c, key)`, serves both handlers, one with `kAmount` and one with `kFundAmount`. Putting the switch inside each handler would repeat it. The existing `amount <= 0` check stays as it is, so "no amount" (-1) and zero still answer "转帐金额不正确". The edge cases I care about are: "100.500", accepted now and refused under format 3; "100.50" and "100", accepted under every rule; a very long amount, which only the version-1 rules take; and a text with no point, which the format-3 check lets through to the shared reader.

The second issue is the fund account. `lastFundId` takes the last non-empty "fundid", and that one decides. The request's record, however, gives a noted key's first field. With the new `noteTakenWhere`, it gives the taken field in place of the first matching field and drops the rest. So in `reading()`, when a fund id was named, I note `{Key::kFundId, named}` over every field that passes the test. The record then carries the one that counted and nothing that came before it. To pass the test to both `fieldsWhere` and `noteTakenWhere`, I turn the inline lambda into a named `isFundId`.

When no fund id was named, `fundAccountOfRequest` in the books now notes what it took itself: the customer's named account, or "" when it falls back to the session's. This file therefore only notes in the named branch. In that branch I note `named` even when it turns out not to be the customer's account. The request is refused with "资金帐号不存在" either way, and replay reading the same id refuses it again.

Tests should replay a transfer and a fund transfer with amount "100.500" under each books rule. They should expect 10050 fen under the current rules and a refusal under the format-3 rules. An over-long amount should go through under the version-1 rules. Zero and empty amounts should still be refused everywhere. A request with two "fundid" fields should record only the last one, and replaying it should act on that same account.